Checking whether a page's shown text may contain anchor words allocates fresh scratch buffers on every call. For the letters, the cut marks and the seen-stretches table, this is done once per page. The hash table is also sized from the page's letter count rather than the number of stretches it holds. On large documents this churn and oversizing slow the scan. The result should stay identical, just with less work per page.

Right now `mayHaveAnchorWords` builds a local `letters` string and `cut` vector on every call, reserving `shown.text.size()` for `letters` and one more than that for `cut`. The class that fills `pieces_` sizes its open-addressing table `seen` from `n`, the letter count, doubling from 64 until it reaches `2 * n`. But the table only ever holds stretches, which are the runs between cut marks. There are at most as many of those as there are set entries in `cut_`, and often far fewer than letters. So I count them first by summing `cut_[p]` over `p < n`, and size the table to at least twice that. That keeps the load at half or less.

To stop repeated allocation, I make the three buffers `thread_local` and reset them on entry: `clear()` for letters and cut, and `assign(slots, empty view)` for `seen`. Because `seen` holds views into page text, resetting it fully each time is essential, and so is clearing before `cut.push_back(1)`. Thread-local storage still gives each thread its own buffers. I should probably check that neither function can re-enter itself while holding them. A test should confirm that answers and pieces are unchanged across consecutive pages, including pages where almost every letter is a cut and pages with a single long stretch.